The scenario replayer looks up a named word in two places: the tunnel kind in `add tunnel` and the mode in `switchport`. Each place writes its own find-and-throw logic and builds its own error text. That text can drift between commands. The `parse_named` helper in the shared parsing header should do this lookup once. It throws a ScenarioError of the form "no <what> '<word>'", so unknown names get the same message everywhere.

Right now `Replayer::add` and `Replayer::switchport` each call `find` on a constant name table (`kTunnels`, `kModes`). Each compares the result with `end()` and throws a ScenarioError built by hand, "no tunnel kind '…'" or "no switchport mode '…'". Then each reads `->second`. The code is the same in both places apart from the table and the noun.

The shared `parse_named` template takes the table, the word and a description. It returns the value or throws "no " + what + " '" + word + "'". If I pass "tunnel kind" and "switchport mode", the messages stay exactly as they are today. Returning the value itself, `sim::IfType` or `sim::SwitchportMode`, lets the callers feed `sim::type_code(type)` and the `uint32_t` cast directly. No iterator is needed.

One thing to check first is that both tables are declared as `std::map<std::string, T, std::less<>>`, so that they match the template's parameter type. If either uses a different comparator, deduction fails. Other parsers that do the same lookup could probably use the helper too; I'll look for them.

Tests should pin down three things: an unknown tunnel kind gives the old message, an unknown switchport mode gives the old message, and valid names still produce the same change.